The mouse, keyboard and mouse pad models each carry their own copies of the same profile plumbing: choosing the profile index, setting the document paths, reporting the profile path and saving. They also copy the shared light fields between the running device light and the light record by hand in several places. The copies are identical, so a fix made in one model can easily be missed in the others. These behaviours should live in one place that every device model shares, with behaviour unchanged.

Today DeviceModel only stores the index in SetProfileIndex, and its SetProfilePaths, GetProfilePath and SaveProfile are empty defaults. MouseModel, KeyboardModel and MousePadModel each override all four the same way: store the index, then call profile_->SetDeviceIndex(0), because the profile documents always use entry "Device"[0]. The other three just forward to SetDocumentPaths, profile_->GetDocumentPath() and profile_->Save(). I'll move these bodies into DeviceModel and drop the overrides. One thing to check is whether any other subclass relies on the old no-op defaults, or could reach the base SetProfileIndex with a null profile_.

The light copying repeats mode, brightness, speed, multiColor and red, green and blue. It appears in DeviceModel::DeviceLight(), in the mouse and keyboard ReadDeviceState, and in both ApplyProfile paths. Direction is not handled the same way everywhere: the keyboard and DeviceLight() set Fx from direction, while the mouse leaves it alone. So the shared copy has to stop at the seven common fields, and each caller keeps its own direction handling. I'm making it a pair of free overloads, one for each direction, because they need no model state. The keyboard's remark about a PC-driven mode stays with its call. I'm also adding a shared parser for the profile-change event codes next to it, probably for the models' event handlers: 0x10nn carries the profile in the low nibble, and 0x11nn also carries a value in the next nibble.

Tests should check three things. SetProfileIndex stores the index and sets the profile's device index to 0. Both copy overloads leave direction and Fx untouched. The parser rejects any code whose high byte is not 0x10 or 0x11, returns -1 as the value for 0x10 codes, and decodes both nibbles for 0x11 codes.